Two browser test programs each carry their own copy of a polling helper and of the code that launches chromedriver and opens a browser session with a profile directory. The copies already differ slightly. They should live once in the shared web-testing support so every browser test starts the browser the same way and gets the same readable failure reason.

Today the history test and the site test each define an `eventually` template that polls every 100 ms for up to 20 s. Each also repeats the same startup sequence. It picks a free port with `cli_testing::FreePort`, runs `ZOLVANE_CHROMEDRIVER --port=… --silent` as a `cli_testing::Background`, builds a `WebDriver` on that port, waits for `ready()`, then calls `startSession` with the profile path. Their messages already differ: "chromedriver is not ready" in one, "did not become ready" in the other. I move `eventually` into the header next to `WebDriver`, spelling out the chrono durations so the header needs no `chrono_literals`. I add `startBrowser`, which returns an empty string on success and otherwise the reason.

I return a string rather than a bool so each caller keeps its own failure style. The history site passes it straight up, and `Site` wraps it in `fail`. The driver and browser come in as `unique_ptr` references because each fixture owns them and has to close the browser before the driver. I write that rule in the declaration's comment. The header now needs `child_process.h`, `<memory>`, `<chrono>` and `<thread>`. I should check that each test's own `error` variable is still used elsewhere or can go. The existing browser tests are the real check: they must still start a session and still report a clear reason when chromedriver is missing or slow.